Building a CDX tag on character keys is slower than it needs to be. For each key, the loops that translate bytes to collation weights, and weights back to bytes, seem to reload the string's internals on every byte instead of running as a tight loop. Index builds over large tables pay this for every key. The byte translation should run at full speed, with unchanged index output.

In build_tag, character keys go through two per-byte loops. One writes weight[stored[i]] into record[i]; the other writes back[sort_key[i]] into key[i]. Both store chars through std::string operator[]. A char store may alias any object, including the string's own pointer and size fields. So the compiler probably has to reload the destination's data pointer, and maybe the source's, after every store. That stops the loop from being kept in registers or vectorised. The same pattern is being fixed in fn_upper and fn_lower, which now take raw data() pointers before looping.

I'll put the loop in one small helper, map_bytes. It takes a const unsigned char table, a const char source, a char destination and an int count, and does the cast-through-unsigned-char lookup. With plain pointers as parameters, nothing inside the loop touches a string object. Both call sites in build_tag pass weight.data() and back.data() along with the string data pointers and l. The memcpy branch for non-character keys stays as it is. The helper is reached only in the character branch, and key is resized to l before the write-back, so the destination already holds l bytes. l is never negative. A test should build character tags, including unique ones, and check that the index bytes and returned keys match what the old loops produced.